The cipher engine is stateful today. Each file needs a separate initialization call that installs the key, the direction and the input length, and then an encrypt or decrypt call. Buffer setup and teardown are explicit calls as well, and the output length has to be asked for afterwards. Callers can therefore get the order wrong, and a worker thread ends up depending on state that another call set up. The engine should instead take the key with each encrypt, decrypt or verify call and hand back the result together with the output length. The engine caller should work the same way.

EngineCaller::Run currently gets the engine, a direction flag, the paths, the input length, the sink and the batch meter, but no key. Its helper CallEngine picks EncryptFile or DecryptFile. The key and input length must already have been installed through OperationInitialization somewhere else. For inputs above kProgressShownAbove, Run launches the call with std::async and polls BytesProcessed() every kProgressInterval, feeding the sink and the batch meter. It then hides the progress display and returns the future's result. The output length is read separately from the engine. That is the statefulness I am removing: the engine interface now takes a Key on Encrypt, Decrypt and Verify and returns an Outcome that carries the result plus outputLength.

Run therefore gains a const Key& parameter and passes it through CallEngine. The async lambda captures the key by reference. That is fine because Run blocks on the future before it returns, so the key outlives the worker. Run still returns a plain CipherResult, which keeps its callers' result handling unchanged. I stash the length in a member, lastOutputLength_, for callers that used to query the engine. Run resets it to zero on entry and sets it only when the outcome succeeded. A failed or partial run can't leak a previous file's length, and a failure doesn't report a misleading length. I could have returned the Outcome directly, but that would ripple through every caller's result handling, and keeping CipherResult confines the change. I also make both branches converge on one outcome variable. HideFileProgress stays inside the async branch, so the small-file path behaves as before.

Elsewhere, the header needs the new parameter and the member with an accessor. The real engine and FakeCipherEngine move to the keyed calls, and callers drop OperationInitialization and OutputLength. Tests should pin three things. A successful run exposes the engine's outputLength. A failure leaves the length at zero even after an earlier success. The fake sees the key in both the synchronous and the async paths, through keyedCalls and lastKeyWasGiven.